The byte classification in the vector line scanner spends one more operation per step than it needs to. It clears each byte's high bit before the low-nibble table lookup, even though bytes from 0x80 on must come out as "outside" anyway. This is a hot loop, so the extra work should go, with results unchanged.

OutsideLanes looks up each byte twice. The low nibble goes through lowBits, the high nibble through highBits. A byte is outside when the AND of the two results is zero. Today the low lookup first masks the byte with 0x0F. But _mm256_shuffle_epi8 already ignores bits 4 to 6 of each index and yields 0 when bit 7 is set. Dropping the AND gives the same entry for every byte below 0x80 and gives 0 for every byte from 0x80 on. That 0 makes the AND zero, so the byte is outside. That is the correct answer for any table that holds only ASCII characters, which I take to be what these tables hold. The high-nibble lookup still needs its mask, because the 16-bit shift drags bits across from the neighbouring byte.

I need to note this reliance in the comment. Otherwise someone later "fixes" it back, or adds a table entry for a byte from 0x80 on and expects it to match. The AVX-512 LineBreaks path does the same masked low lookup and should get the same treatment. A test should run long random lines containing bytes like 0x80 and 0xFF, plus control stops anywhere. It should compare the vector scanner against the byte-at-a-time reference on both end and line count.